Header and cookie parsing each carry their own private whitespace-trim and lowercase helpers. These rely on std::isspace and std::tolower, which follow the current C locale. HTTP header names, cookie attributes and markup tag names are ASCII protocol text, so a non-"C" locale should never change how they are parsed. I want one locale-independent shared implementation, used everywhere these copies exist today, so the behaviour is the same wherever the code runs.

Right now the header callback in the HTTP engine runs each header line through a file-local trim. It runs again on the name and value split at the first colon, and then equalsIgnoringCase checks for "Set-Cookie". That trim calls std::isspace, so which bytes count as whitespace depends on the process locale. The cookie parser has an identical trim and a lower built on std::tolower, and the rich-text markup parser has its own lower too. Two problems follow: duplicated code, and locale-sensitive handling of data that is ASCII by definition. I'm moving trimmed and lowercased into a small foundation-level AsciiText unit. Its whitespace set is fixed to space, tab, newline, carriage return, form feed and vertical tab, and it lowercases only 'A' through 'Z'. That matches the classic "C" locale without calling into <locale> or <cctype>.

In this file the change is mechanical. I drop the local trim and the <cctype> include and call AsciiText::trimmed in the three places. The cookie file and the markup parser need the same swap. The markup parser still includes <cctype> for isalpha and keeps its own isSpace, and that isSpace leaves out '\v', so I'm not unifying it here. A test should pin down that surrounding spaces, tabs and CR/LF are stripped from header names and values. It should also show that a blank line still ends a block and keeps its Set-Cookie values, and that bytes at or above 0x80 are neither trimmed nor case-folded.